The reverb's pre-delay and diffusion stage calls its per-channel paths "lanes". The DSP library now uses "lane" for one slot of a vector, so the reverb should say "channel" or "wet channel" throughout, and its per-frame input and output arrays should have a proper type. This stage also reads the host input through hand-built interleaved pointer arithmetic and stores raw samples. It should instead take each input sample the way the library expects input to be read. A channel the input lacks, or a missing input, must still give silence.

Right now `feed` walks `lanes.count` paths. For each one it looks up `lanes.channel[l]`, decides whether that channel exists in the input, and builds a pointer into `io.in` by hand from `first`, `io.inChannels` as the stride, and the channel index. It then gives that pointer and stride to `pre.writeRun`, passing null when there is no such channel. After that it reads the delayed signal into a local chunk, crossfades the pre-delay read if one is fading, runs the four diffusers when the kind wants diffused input, and scatters the result into `laneIn[k][l]`. Allocation, `clear` and the member arrays are all sized by `kMaxLanes`.

I see two problems. The first is naming. The library's new lane-group header uses "lanes" for vector slots: `zel::Lanes` holds four side by side, and channel 4g + l sits in lane l of a group. The FDN already mixes `zel::Lanes` arithmetic with its "lanes" of the bus. Keeping both meanings in the reverb will confuse anyone reading it. So I rename throughout: `kMaxLanes` becomes `kMaxChannels`, `Lanes` becomes `WetChannels`, `lanesFor` becomes `wetChannelsFor`, and the `float (*)[kMaxLanes]` frames become a `WetFrame` type. These probably live in the ring header, which I now include here. The plug-in's process loop and the FDN's `run` and `feedBack`, including `kChannelSpread`, change in step. The shimmer/FDN code also needs the glides header.

The second problem is the input read. The pointer arithmetic assumes an interleaved layout and bypasses `zel::readableSample`, so whatever the host hands over goes straight into the delay line. I will add a small `readInput` helper. It fills n samples of channel c through `io.input(f, c)` and `readableSample` into a local buffer, and writes zeros when `io.in` is null or `c >= io.inChannels`. `DelayLine::writeRun` then takes a contiguous run and no stride, which is simpler, and that signature needs updating wherever else it is used.

I could have kept the stride form and passed a filter into `writeRun`. But the chunk buffer `x[kMaxChunk]` already exists, so filling it first and writing it after costs one copy per chunk. It also keeps the ring code unaware of host layouts. The same buffer is reused for the delayed read right after the write, so it needs no new storage. `readInput` is written as a free function rather than a member, so the plug-in's `inputAudible` or the dry mix can probably reuse it; that is worth checking.

On edge cases, the frame index is cast to unsigned, and the loop bound is `from + n`. That is fine as long as `first` and `n` are non-negative and n stays within `kMaxChunk`, which the caller's chunking already guarantees. A channel beyond the input's count is silent, as before, so mono into a stereo or surround bus keeps feeding silence to the extra wet channels. With no input at all, every channel is zero, and the tail must still ring out. The pre-delay fade, the diffuser glides and `diffusion.settle()` are untouched.

Tests should check that for ordinary finite input the wet output matches the old behaviour sample for sample, across every kind, channel count and chunk boundary. They should also check that a missing channel or null input writes zeros into the pre-delay. Finally, they should check that input `readableSample` would reject no longer reaches the lines, by confirming the tail stays finite when such a sample is fed.